The reader of declared column types parses strings like "varchar(10)", "decimal(10, 2)" or "double precision" into a name and up to two bracket arguments. It walks the text with half a dozen hand-written skip loops that all do the same thing, which makes it hard to read and easy to get wrong. It also treats case unevenly: the type name must be lower case, yet the first argument also accepts capital letters. The reader should state and follow one rule, lower-case input, and be easier to follow, while lower-case declarations keep parsing exactly as they do now.

Today `leeDeclarado` skips leading blanks, reads a name made of lower-case letters, "_" and spaces, and continues over letters and digits once it meets a digit, so "int8" and "varchar2" stay whole. Otherwise it trims trailing spaces, so "double precision" keeps its inner blank. It then skips blanks, and only if an opening bracket follows does it read a first argument, an optional comma and a run of digits as the second argument, and a closing bracket. Each of these steps is its own `while` loop over `text`, plus a local `salta` lambda that repeats the blank skip a third way.

The first-argument loop is the odd one. It accepts `letra`, `cifra` and, separately, 'A' to 'Z'. `letra` only covers 'a' to 'z' and "_", so the name part already rejects capitals. If the caller lower-cases the declaration first, the capital branch never fires. If it does not, capitals are accepted inside the bracket but not before it. Either way the function has no single rule. I am making lower-case input the stated contract in the comment and dropping the capital branch, so the argument uses the same letters-and-digits test as the name's digit tail. I still need to check every caller of `leeDeclarado` to confirm it lower-cases first. If one does not, something like "varchar(MAX)" will stop yielding arguments there, and that caller should lower-case instead.

For the loops I am adding one small helper, `corre`, that takes a start index and a predicate and returns the first index past the run that passes. With `blanco`, `cifra` and a combined `palabra` predicate, each scan becomes one assignment, and `salta` goes away. I am keeping the predicates as plain lambdas rather than reaching for regular expressions. The bracket must be taken only when whole, and the trailing-space trim on the name is easier to keep exact with index arithmetic. The backward trim stays a loop because it runs in the other direction. `n` has to be declared before `corre`, since the helper captures it.

The edge cases must behave as before. An empty or all-blank string gives an empty name. An unmatched bracket or a missing close keeps the name and leaves both arguments empty. An empty first argument and a comma with no digits after it both return early. The second argument remains digits only. Blanks around the comma and before ")" are still skipped.

Tests should pin "int8", "varchar2(20)", "double precision", "decimal(10, 2)" with extra blanks, "varchar(10" and "numeric(,2)". They should cover a first argument with an underscore, and a leading-blank declaration where `inicio` is not zero. One more case should record that a capitalised argument is not read by this function on its own, so the lower-case contract is explicit.